The TDR frequency settings code, and the calibration window code it writes into, index their text boxes and option groups with bare numbers: Text[1] through Text[6], PointsOption 1..3, and Calibration Text[1..3]. Nobody reading TdrCalculateRange can tell which box holds the start frequency, the dielectric constant or the resolution without cross-checking the form layout. A wrong number would compile silently and put a value in the wrong field. The indices should carry names that say what each box or option is. Behaviour must stay exactly the same: same values, same formats, same 4096 fallback and warning.

Right now TdrCalculateRange reads the start frequency from t.Text[1] and clamps it to 0.3–6000 MHz. It picks CalcPoints from kPoints when PointsOption is between 1 and 3, and falls back to 4096 otherwise. It then writes start and stop back into Text[1] and Text[2], the span into Text[4], the clamped dielectric into Text[3], the distance into Text[5] and the resolution into Text[6]. TdrApplyToCalibration writes start, stop and step into the calibration window's Text[1..3]. The meaning of every slot lives only in my head or in the form definition.

Other files do the same thing. The calibration window logic, the server-side plan code and the enhance-parameters dialog all address Text, Check and option groups by literal index. So I'm giving each state struct named enumerations rather than only fixing this one function. For TdrFreqSettingsState that means a TextBox enum (StartBox, StopBox, DielectricBox, RangeBox, DistanceBox, ResolutionBox) and a PointsButton enum (Points512Option through Points2048Option). The enumerator values have to equal the old indices, because the arrays stay the same arrays and the kPoints table is still indexed by PointsOption.

I'm choosing plain unscoped enums nested in each state struct over named constexpr ints or enum class. They convert to int implicitly, so t.Text[StartBox] and the comparisons with PointsOption still compile without casts. Enum class would force static_cast at every use. A `using enum` at the top of the file keeps call sites short. Both TdrFreqSettingsState and CalibrationWindowState define StartBox and StopBox, so bringing both into scope here would be ambiguous. In the calibration code in this file I'll qualify them as CalibrationWindowState::StartBox and so on.

The edge case I'm watching is the points selection. The bounds check must stay inclusive on both ends, now from Points512Option to Points2048Option. Any other value, including 0 or an out-of-range 4096 choice, must still land on 4096 and still raise the MsgBox warning. Nothing about formats, rounding or the span, distance and resolution formulas changes. The other dialogs need the same treatment: the calibration window's Check boxes (centre/span, enhanced isolation), its level and dwell boxes, and the enhance-parameters boxes and deembed option. Those all need named enumerators whose numeric values I confirm against the existing literals.

For tests, I want values that pin down that each named slot receives the same output as before. A start of 1 MHz with the 1024 option should put 1024 MHz in the stop box, the span in RangeBox and the resolution in ResolutionBox. A dielectric below 1 should come back as "1.00". An unrecognised PointsOption should yield 4096 points and trigger the warning. Applying to calibration should fill the window's start, stop and step with the TDR start, stop and start values and set PntsCombo accordingly.